When an animation export mixes bitmaps and movie frames, each frame is written as though it shares the file's global colour table, even when its colours differ. The GIF writer should give such frames their own colour table so every image shows its true colours. The test expectations need a way to describe frames that carry their own table.

The test helper GifExpect builds a text description of the expected GIF. Today its Image method always writes the image descriptor line ending in "0 0" and never describes a local colour table, so every expected frame is assumed to use the screen's global colours. The exporter is changing so that frames whose palette differs from the global table, such as the movie frames in a mixed project, carry a local table. The expectations have to say so, or the host-side check compares against the wrong layout.

I'll add a defaulted localTable flag to Image rather than a separate method. Existing callers stay untouched, and the mixed-project test passes true for the clip frames. When the flag is set, the descriptor line ends in "0 1" and a "local" line with the picture's rgb in hex follows before the pixels. The order matters: the control line, then the image line, then local, then pixels. That order should match the writer, which puts the descriptor before the table and the table before the LZW data. A test should pin down that bitmap frames still use the global table, while each movie frame carries its own colours with the transparent index taken from its own table.